When the form-skinner factory throws for a window, the window is meant to stay plain. That holds when the window is created, but a skin activation that sweeps over existing forms stops short instead. I want such a sweep to finish and report its skin change.

Today AttachWindow calls formSkinnerMaker_ without any guard. If the factory throws, the exception leaves AttachWindow. On the creation path CbtHookProc catches std::exception around HandleHookCode, so the window just stays plain there. A scheduled Activate run through RunPendingAction probably reaches AttachWindow with no such catch, so one unskinnable form aborts the whole sweep. OnSkinChanged then never fires. I could add another try/catch at the sweep, but then every caller of AttachWindow would need its own guard. I'd rather catch std::exception inside AttachWindow, right around the factory call, and return false, the same result as a null skinner. That keeps the "stays plain" rule in one place. The hook's catch stays as a general guard, and its comment drops the plain-window clause, since that outcome now lives in AttachWindow. Nothing gets pushed into formSkinners_ and no SKM_ATTACHED is posted on failure.

The existing test with a throwing frame-skinner factory should go on to build a ui::TForm and set pending skin data. It should then schedule Activate and run it, and assert that OnSkinChanged fires exactly once while FormSkinners() stays empty.